Pressing F5 on a project whose program is stale starts the debugger on the old executable, or on none at all. The user has to remember to build first, and edits made since the last build can be debugged silently against old code. Start Debugging should bring an out-of-date project up to date first. It should start the session only when that build succeeds and should not start it when the build fails. The breakpoints the user sets should belong to the running instance of Tarn, so they can be saved with the session and restored later.

Today DebugController takes the main frame and a callback that returns Tarn's current directory. It uses that directory only as the program's starting directory. It knows nothing about projects or builds, so F5 goes straight to startSession with whatever executable programToDebug finds. Breakpoints live in a process-wide BreakpointBook::instance(). The controller and DebugPanes both reach into that singleton, and nothing ties the breakpoints to the frame that owns the session.

The cause is that the controller has no way to start a build or to hear when one ends. Builds run as jobs of the tools' session. So I will pass the ToolSession itself instead of the directory callback. The directory still comes from it, and JobManager::jobFinished gives me a completion signal. I considered building synchronously or adding a second callback, but that would duplicate the job machinery the project build already uses. Instead, OnStartDebugging first asks for the active project: the active project window, or an open project holding the active source file's path. If that project's program is out of date, it starts a build job and records it in m_buildJob. It also stashes any extra breakpoints, such as Run to Cursor's temporary one, in m_afterBuild. buildFinished matches the job id, starts the session on success, and drops everything on failure.

There are edge cases. While m_buildJob is set, Start must be disabled so a second F5 doesn't queue another build, and Stop must stay enabled so the user can cancel the wait. buildFinished must ignore unrelated job ids. A refused build counts as handled, so F5 doesn't fall through to a stale binary. I will also move the BreakpointBook into the controller as a member and expose it through breakpointBook(). DebugPanes then takes the book as a pointer, the breakpointMoved handler updates m_book, and CMainFrame::currentSession can write the breakpoints into the saved session. CMainFrame constructs the controller with *m_tools. The margins in source windows probably need the book handed to them too, which still needs a look.

Tests should cover these behaviours. F5 on a stale project starts a build and no session, and pendingBuild() is nonzero meanwhile. A successful build starts the session with the stashed extra breakpoints. A failed build starts nothing and clears the pending job. The enable rules for Start and Stop follow m_buildJob.